The end-to-end check that the app still runs when its single-instance lock cannot be taken because the runtime folder is read-only is skipped whenever the tests run as root, which is common in containers and CI. So that failure path goes untested exactly where the suite often runs. There is also no check at all for settings that cannot be saved because their folder is read-only. Both cases should be exercised even under root, and skipped only where the machine cannot set them up. The lock failure messages should also name the real cause, such as a folder standing in the lock's place or a read-only folder.

Right now `lockUnavailableRunsAnyway` builds its read-only case by removing the write bit from `XDG_RUNTIME_DIR` with `QFile::setPermissions`. It then starts the binary and puts the bit back afterwards. Because root ignores mode bits, the test calls `QSKIP` when `geteuid()` is 0, and the only remaining coverage under root is the folder-in-the-lock's-place row. `settingsWriteFailureIsTold` has a similar gap. Its "read-only" row chmods the settings file and also skips for root, and nothing tests a settings folder that refuses writes.

The real fix is a refusal that root cannot override, and a read-only mount gives that. A write there fails because of the mount, not the mode bits. I don't want to touch the host's mounts, so I'll wrap the run in `unshare -m`. That gives the child its own mount namespace: the tmpfs exists only for that process tree and disappears when it exits. This also removes the need to restore permissions afterwards. I'll put this in one helper, `startOnReadOnlyMount`, that both tests can call. It creates the mount point with `mkpath`, which the mount needs, and sets the folder to owner-only. It then runs `sh -c` with the folder as `$0` and the binary plus its arguments as `"$@"`. The script mounts `tmpfs -o ro,mode=0700` on the folder and then `exec`s the binary, so the exit code is the app's own. I use mode 0700 because a runtime folder with looser permissions would probably draw complaints from Qt and add noise to stderr.

The edge cases are in the setup. If `mount` is refused, its error goes to /dev/null and the script exits 77, which serves as a "cannot set up here" signal. If `unshare` itself is refused, which is likely for unprivileged users without a namespace, its message starts with "unshare:". Either sign turns into a `QSKIP` with a clear reason instead of a false failure. As a result, non-root runs will probably skip this row rather than fall back to the chmod approach. I accept that because the chmod version only ever tested mode bits, not a read-only folder. The tmpfs starts empty, so there is no stale lock or settings file in the way, and any existing settings file stays hidden under the mount.

In `settingsWriteFailureIsTold` I'll add a "tmpfs" row. The final `else` that set up the read-only file has to become an explicit branch on "read-only", so the tmpfs row does no file setup and only mounts over `QFileInfo(file).path()`. The existing checks then apply unchanged: exit code 0, exactly one "settings not written" on stderr, and "settings not saved" in the last output line. The lock test keeps its checks too: exit 0, no "already running", and the stderr wording about not being able to take the single-instance lock.

On the app side, the messages in `SingleInstance::acquire` should name the actual cause. For `LockFailedError` with no running pid, I'll check `QFileInfo(m_lockPath).isDir()` and say a folder stands there, instead of claiming the file "names no process". For `PermissionError`, I'll say the lock cannot be created because its folder is read-only or not ours. I still need to confirm which `QLockFile` error a read-only mount produces. It is probably `PermissionError`, but it might land in the default branch, which would only change the wording the user sees.

The tests should pin down that under root the read-only cases now really run and pass. The app must keep running with exit 0, report the lock problem once on stderr, and report the unsaved settings. Where the namespace or the mount is unavailable, the tests should skip cleanly rather than fail.